Bulk Blowfish decryption in BlowfishTables::DecryptBlocks is slower than it should be. It works through four interleaved blocks at a time, which does not fully hide the latency of the S-box lookups. Large buffers such as whole files should decrypt faster, and the output must stay identical to block-by-block decryption.

Right now DecryptBlocks runs DecryptLanes with kLanes = 4 over as many groups of four as fit. Any remaining one to three blocks then go through DecryptBlock one at a time. Each Blowfish round depends on the previous one, so a single block mostly waits on table loads. Interleaving independent blocks is what fills that wait, and four streams leave the pipeline partly idle. I want six lanes in the main loop. Going wider, to eight, should spill registers and lose the benefit. I'm not swapping the constant from 4 to 6, because that would push up to five leftover blocks onto the slow scalar path. Instead I keep a four-lane pass after the six-lane one, and the scalar tail then only handles up to three blocks. Because DecryptLanes is a template, this needs no other code changes.

The count edge cases now matter more. The existing DecryptBlocksMatchesOneByOne test only goes up to 9 blocks, which misses some six-plus-four-plus-tail mixes. I'll extend it to 17 so each remainder mix is checked against one-by-one decryption. A file round-trip test with an odd size also exercises the bulk path end to end.